Removing the application manager's rows from its SQLite database reports success no matter what happens. Today the step returns 0 even when a deletion never takes effect. A trigger may abort it or silently ignore it, another process may hold the file, or the file may be truncated. The run then goes on as if those rows were gone. A missing table should still count as nothing to remove. Any other failure should be an error of the run: the database must stay exactly as it was, the run must not treat the manager's records as settled, and the log must name the database.

Today `removeApplicationManagerRows()` takes nothing and hands back an int, and both existing tests check that it is 0. Nothing tells the caller that a deletion did not happen. I expect the current code counts a statement that runs without an error code as done, and does not check whether rows actually left. The rest of the engine is moving to a per-run record of which facts are settled: the cleanup entry points (`cleanupLS3_LS4`, `cleanupLS5`, `cleanupZT`, `removeInstallerRelatedFiles`) now take a `krvt::RunLedger`, and the scoped `DatabaseRun` and `middleGenerationsKnown()` pair give way to `ledger.settled(...)`. The manager database needs to join that scheme. Its entry point should take the ledger, return a bool, and settle `krvt::FactSource::ManagerDatabase` only when every deletion has really been made.

The failures come in several kinds, and each needs its own check. An aborting trigger gives an error code, which is easy to catch. `RAISE(IGNORE)` is the subtle one: the statement succeeds and reports no error, but the rows stay. So after the deletes I have to check that the manager's rows are really gone, not just that the call returned OK. Another process holding a shared lock makes the write fail as busy or locked. A truncated file fails when SQLite reads it, possibly at open or at the first statement. A missing table is different. It holds none of the manager's rows, so "no such table" has to be told apart from the other failures and treated as nothing to delete. The missing-database case keeps its current rule: the database is not created, the manager folder stays, and the result is success.

"The database stays as it was" means all of the deletions across the tables go in one transaction that commits only if each one succeeded and was verified. Any failure rolls back. Deleting table by table and stopping at the first error would leave a half-cleaned file. That is exactly what the callers can no longer tolerate now that the ledger decides whether later steps may treat these records as gone. On failure I log "ERROR: The database " followed by the path, return false and leave the fact unsettled. I do not throw, because the other engine steps report failure through their return value and the ledger in the same way.

The callers of this function have to pass their ledger through and stop discarding the result. Whatever used the old int return needs a look, and so does any code that checks the manager database fact before touching related files.

The test should run one table of cases against a freshly written database each time. The cases are a dropped journal table, which should succeed, an aborting trigger on `applet_registration_info`, an ignoring trigger on `journal`, a shared reader held by another process through `heldByAnotherProcess`, and a truncation through `damageDatabase`. For each case it checks the return value and `ledger.settled(ManagerDatabase)` against the expected outcome, and checks that the error line appears exactly when removal fails. On success it checks that only the other rows ("Other", "p2") remain. On failure it compares the host file bytes with a snapshot taken before the call, so a rollback that still rewrote pages would be caught.

Capturing stderr around the call, with the log attached to each assertion, makes a failing case easy to read. `SCOPED_TRACE` with the case name tells the five cases apart. The two existing tests switch to passing a fresh ledger and expecting true.